When a task is saved and the name is typed without an extension, the file on disk has no extension. The file manager then does not recognise it as a task. The save and open dialogs also offer no file-type choice, so every file in the folder is listed together. Wanted: a bare name such as "тарифы" is saved as "тарифы.task", and a name the user gives with its own extension keeps it. Both dialogs should offer tasks, tables (csv/arff) and all files, with tasks selected first. The window title should show the saved file's name.

DefaultFileChooser currently calls the static QFileDialog::getSaveFileName and getOpenFileName with DontUseNativeDialog, an empty filter and no default suffix. Whatever the user types is returned as is, so "тарифы" ends up as an extensionless file. The static helpers also give me no way to set a default suffix, so I build a QFileDialog object and configure it myself. I set the accept mode and the file mode (AnyFile for saving, ExistingFile for loading). I give it the name filters from CZarnDlg::TaskFileFilters(), and when saving I set the default suffix to "task". Qt applies the default suffix only when the name has no extension, so "copy.txt" stays as it is.

Since I no longer pass start to a helper, I have to handle it myself. If start is empty or names a folder, the dialog opens in that folder. If it names a file, the dialog opens in the file's absolute folder with the file name preselected. That keeps the existing tests about the last folder and the proposed name working. A rejected dialog returns an empty string, as before, and so does an empty selection.

The file dialog test should pin down several things. The three filters appear in order, with the task filter selected. A bare name is written as "тарифы.task" and no extensionless "тарифы" file exists. The title reads "НС — тарифы.task". A name with its own extension is saved unchanged. The load dialog shows the same filters and uses ExistingFile mode. The title depends on keeping the .ui title, and the dialog stores it in m_programTitle. Alongside this, the example grid gets a row header, and columns fit their texts up to a character width limit.